The serial port setup leaves software flow control as it finds it. On Linux a terminal comes up with IXON on by default, so a binary reply that contains the XOFF byte is dropped from the input and also halts our own output. Separately, a zero-length read is ambiguous today: it could mean no data yet or a hang-up. Binary frames need to pass through untouched, and a read of 0 should reliably mean end of file.

RawSettings copies the found termios and clears the input translation flags, OPOST, canonical mode, echo and signals. It forces 8N1 with CREAD and CLOCAL and keeps CRTSCTS and the other flags as they were. It does not touch IXON, IXOFF or IXANY. The kernel enables IXON on new terminals whether or not the device uses it, so a 0x13 in a reply frame is consumed as XOFF and our transmit stalls until an XON arrives. In-band flow control cannot work with arbitrary binary data, so I clear all three flags unconditionally and leave hardware flow control alone, since it is out of band. I'll also update the function comment, which currently says flow control stays as found.

VMIN is 0 and VTIME is 0 today, so a read with nothing pending returns 0. That is indistinguishable from a hang-up. With VMIN 1 and the descriptor non-blocking, an empty read reports EAGAIN, and 0 means end of file only. Timing still comes from poll(). I need to check that the port is actually opened O_NONBLOCK, otherwise VMIN 1 would block. I also need to check that the read path treats EAGAIN as "nothing yet" and 0 as a hang-up. A test should assert that IXON, IXOFF and IXANY are cleared even when set in the found settings, that CRTSCTS survives, and that VMIN is 1 and VTIME is 0.